When the log file cannot be written, the program puts up an error message box, and it can appear in front of the operator just when they go to press Play. Instead, the problem should be reported once, without a modal box: in the main window's notice area and on standard error. The show should carry on without its log.

Today the log failure handler is installed after the MainWindow is built. It defers a call to tell() with MsgKind::Error, which raises a box. That is the wrong surface for a non-fatal fault during a show. Being installed late also means a log failure that happens while the window, or the subsystems it brings up, is being created has no handler set yet. I want to install the handler right after the settings load instead. It writes to stderr at once, so the problem is on record even if nothing is on screen yet. It then queues a single-shot on qApp that asks mainWindow for its notice() and shows the text there.

Because the window may not exist when the handler first fires, I capture mainWindow by reference and check it, and the notice, for null inside the deferred lambda. That lambda runs on the next event-loop pass, by which time mainWindow = &window is probably set. If it is still null, only stderr carries the message. MainWindow needs a notice() accessor that returns RemoteNotice, which has to be checked or added. The "once" part presumably depends on the log code calling the handler only once, which still needs a look. A test should check that a write failure produces no modal box, prints to stderr, and reaches the notice.